vlxctl writes its normal output, such as help, version, port lists, device info, fault tables and monitor readings, in several different ways. So it behaves unevenly when stdout is a pipe that closes early, as in `vlxctl monitor | head`, or when a write fails outright. Only the monitor verb deals with a closed reader today. I want every piece of normal output, `--help` and `--version` included, to behave the same way: a reader that leaves should end the run quietly, and a real write failure should be reported and reflected in the exit status.

Today `CommandLine::Parse` answers `CLI::CallForHelp` and `CLI::CallForVersion` with `app_.exit(call)`. That lets CLI11 print straight to its default stream, which is probably `std::cout`. `ShowHelp` pushes the formatter's text through `std::fputs(..., stdout)` and ignores the result. Other verbs use `printf`/`fputs` plus scattered `fflush` calls. `MonitorCommand` is the only place that copes with a broken pipe: it sets `SIGPIPE` to ignore in its constructor and inspects `errno` itself. Everywhere else, a closed reader can kill the process with a signal, and a failed write goes unnoticed.

The other verbs are moving onto the shared `WriteOutput`/`PrintOutput` in Output.h. That code probably owns the SIGPIPE handling and remembers a write failure, so `OutputExitCode` can turn it into the exit status at the end. The help and version paths in this file must go through it too, or they stay the odd ones out. `ShowHelp` can simply hand its string to `WriteOutput`. For `app_.exit`, I use the overload that takes explicit streams. I give it an `ostringstream` for `out` and a throwaway one for `err`, then write the collected text with `WriteOutput`, and wrap this in a small `Answer` helper used by both catches. This keeps CLI11's exit code and formatting while its text passes through the one writer. Whatever CLI11 sends to `err` for these two calls is dropped, so I need to confirm it sends nothing there for help or version.

Tests should check that `--help`, `--version` and `help <verb>` still print the same text with exit code success. They should also check that piping any of them into a reader that closes early ends without a signal death. An unknown verb should still go through `UsageError`.